The mirror does not know what kind of file system a target volume is. Because of this it cannot tell in advance that FAT or exFAT will refuse a name or a file size, or that it keeps times coarsely. It should learn a volume's type and options from the mount table, so it can judge what the target holds before it copies anything.

Today the POSIX mount table reader fills each Mount with its id, parent, device, root and point, and it stops there. The text after the " - " separator is ignored, so the file system type ("ext4", "fuse.exfat") and the superblock options are thrown away. Nothing can ask "what is mounted for this device", either. The only lookup is mount_points_of, and it returns bare paths. The new volume rules need traits such as case blindness, size limits, time step and sparse support, and those depend on the type and options. So I am adding type and super_options to Mount. Both are default-initialised, so existing aggregate initialisers still compile, and lines without the separator leave them empty.

I am also adding mount_of(device). It returns the first matching entry, or no_such_file_or_directory when there is none. I chose a single lookup over extending mount_points_of because callers need the whole record. When a device has several bind mounts, they share one type and one set of superblock options, so the first entry is enough. Tests should cover these cases: a line with optional fields before the dash, an escaped type or option, a line that has no dash, and a device that is missing from the table.